Every triangle in the batch is stored as three separate vertices. A quad therefore uploads six vertices instead of four, and a strip repeats each shared vertex in every triangle that uses it. Bitmap runs, which are drawn as one rectangle per run, have the same cost. Quads are also copied into a side buffer until glEnd and then copied again into the batch. I want each vertex stored and uploaded only once per primitive. The picture must stay exactly the same, including which diagonal a quad is split along, so that rendering still matches Mesa's.

Today the batch is a flat list of vertices in draw order. Each Segment records a first vertex and a vertex count, and Flush uploads the vertex store and calls DrawArrays with GL_TRIANGLES per segment. EmitTriangle pushes three full Vertex copies. Quads wait in context.quads until glEnd, which splits each group of four along one diagonal or the other, depending on fromList and outsideView. Strips keep copies of their last two Vertex values in held. The duplication is built into this design, because DrawArrays cannot share a vertex between two triangles.

I'll switch the batch to indexed drawing. AddVertex stores a vertex once and returns its index. A new AddTriangle pushes three indices and adds 3 to the current segment's count. Segment.first and count then refer to the index list, so PrepareSegment must take indices.size(), not vertices.size(). Flush uploads both stores with StreamDraw and calls DrawElements with GL_UNSIGNED_INT and a byte offset of first times four. ES 3.0 has 32-bit indices, so I avoid the 16-bit limit, and the vertex and index counts stay independent. The element buffer binding belongs to the vertex array, and this layer keeps its only vertex array bound, so I bind that buffer once in CreateBuffers. Flush now tests indices for emptiness and clears them too.

With indices, quads no longer need the side buffer. qglBegin records primitiveFirst as the current vertex count. Vertices go straight into the batch, and EmitQuads at glEnd walks whole groups of four from primitiveFirst, still choosing the 0-1-3/1-2-3 split or the 0-1-2/0-2-3 split as before. A trailing incomplete quad leaves vertices that no triangle references, which is harmless. held becomes two indices. Probably the strip and fan code only needs to pass those indices to AddTriangle in the same order, but I still need to check that its winding is unchanged. I also need to check that nothing can flush between glBegin and glEnd, because primitiveFirst would then point past a cleared store. Each bitmap run becomes four corners and two triangles.

Tests should show pixel-identical output for quads along both diagonals, including quads from a display list and quads with a vertex outside the view. They should cover strips, bitmaps, and segments split by a state change. They should also check that one quad adds 4 vertices and 6 indices.